When a display's gamma table can't be written, the error log gives only a bare platform number, such as "…of display 2: 1001". A user reading the log can't tell what went wrong. Each failure should state the code's meaning in words and keep the number alongside it, for example "no such display is attached (1001)". Repeated failures should still be logged once per cause.

Today GammaController::write logs each failure with only the numeric result, formatted as "%d". It records the last result per display in lastFailure_ and logs again only when the cause changes, so the once-per-cause behaviour is already correct. The gap is that codes like 1001, 1004 and 1003 mean nothing to someone reading the log. I want to put the meaning into the message and keep the code in parentheses, so the number can still be looked up. The gamma interface is what knows these codes, so I plan to ask gamma_ for the text (an errorText taking the result) rather than keep a lookup table in the controller. An unknown code still needs readable text, probably something generic like "an unexplained platform error".

The dedup logic stays as it is. Only the message format changes. Every test that matches the old bare-number strings has to be updated. That includes the controller test here, the bad-display table and the recovery test. In the controller test I hold the 1001 message in one named string, because the test checks it twice: once for the write error and once after the display vanishes. The test should pin the exact wording for 1001 and 1004, check that a change of cause is logged again, and check that a repeat of an earlier cause is logged once more.